Label printing today only handles one contiguous run: a sheet, a starting slot number and a count. The keywords printed on each label are always looked up from the database for that range. Users need more than this. They want to print labels for an arbitrary set of slot numbers, to supply their own keyword text instead of the stored keywords, and to optionally put a code with a prefix on each label. The printer should also remember the last prefix used so the user does not have to retype it next time. The dialog should be able to open with a given list of folders preselected.

Right now showDialog hands LabelsDialog a callback taking a sheet, a start and a count. print then sets up the device for that sheet and fetches keywords with keywordsBetween over start to start + count - 1. It lays the labels out with numbersBySheet(sheet, start, count) and paints them. Everything assumes a contiguous range with database keywords and nothing extra on the label. That is why the new options cannot travel through this path. The narrow signature is the bottleneck, not the painting itself.

Adding more positional parameters to the callback and to print would quickly get unwieldy. Instead I'll have the dialog describe one print as a single LabelsDialog::Run value carrying the sheet, the numbers, keywords plus a keywordsGiven flag, and a LabelCode choice. showDialog also gains a listed argument of LabelLayout::Folder values that it passes to showModal.

In print, keywords come from the run when keywordsGiven is set. Otherwise I still call keywordsBetween, now spanning the smallest and largest number via std::minmax_element. That covers any gaps, and the painter only uses the numbers it paints anyway. If the numbers are empty I skip the query, which also avoids dereferencing end iterators. Layout goes through numbersBySheet(run.sheet, run.numbers), and the code spec is passed on to LabelPainter::paint. After a successful finish, if the code kind is not None, I save the prefix with LabelCode::rememberPrefix under the store's data folder. A failed or cancelled job should not overwrite the remembered prefix.

Several other places need matching work. LabelsDialog needs the Run type, the new showModal parameter and the UI to build runs. LabelLayout needs the numbers-list overload of numbersBySheet. LabelPainter::paint needs to accept and draw the code. LabelCode needs its kind and prefix plus the persistence call. Every caller of showDialog and print also needs updating, which still needs a look.

Tests should pin down the following:
- non-contiguous numbers land in the right sheet slots;
- given keywords, even an empty map with the flag set, suppress the database lookup;
- the lookup range spans the min and max of unordered numbers;
- an empty number list does not crash;
- the prefix is remembered only after a successful print with a code.